Mapping an interleaved three-channel image through per-channel 256-entry lookup tables (the word-at-a-time version of applyChannelTables) is a hot path, and it runs no faster on recent x86-64 processors than on anything else. Wide SIMD units that could do many byte lookups per instruction sit idle. It should use those instructions when the running processor has them, chosen at run time so that one binary still works on older CPUs and other architectures. The output must stay byte-for-byte identical to the current path for every image size and every pixel value.

Today mapChannelTables takes n as three times walkTriples(size) and walks the image 24 bytes at a time. It copies three 64-bit words in, looks up each byte in the table for its channel, rebuilds three output words and copies them back. After that a scalar tail handles the remainder. That cuts loads and stores to a third, but it is still one table lookup per byte. Compilers do not turn arbitrary 256-entry byte-table lookups into vector code on their own. So the multiversioned-clone approach used for loops like contrastBounds probably would not help here, and the lookups need explicit intrinsics.

AVX-512 VBMI's two-source byte permute covers 128 table entries per instruction and takes its index from the low seven bits of each byte. I plan to hold each table as four 64-byte quarters. For each 64-byte input vector I permute once into the lower two quarters and once into the upper two, then blend the results using the byte sign bits (movepi8_mask). That gives each byte's lookup in all three tables. A vector of 64 bytes does not line up with the three channels, so I process 192-byte blocks. Because 192 is a multiple of 3, every block starts on channel 0. I then precompute, for each of the three vectors in a block, a mask of which byte positions belong to channels 1 and 2, and blend the three outputs into one. Running three tables on every byte means three times the permute work, but it is still far fewer instructions than per-byte work and needs no shuffling between channels.

The helper is compiled with a target attribute and kept behind a guard for __x86_64__, so other builds are unaffected. Dispatch uses __builtin_cpu_supports for avx512vbmi and avx512bw, cached in a function-local static so the check runs once. The helper returns how far it got. If n is below 192 that is 0. Otherwise it is a multiple of 192, which is also a multiple of 24 and of 3. The existing 24-byte word loop and the scalar tail can therefore pick up at that point with the channel phase intact, and I leave them unchanged as the fallback and the finisher.

A test should compare the result against a straightforward per-byte reference. It should use tables that differ per channel and fill the image so that all 256 values appear in each channel position, which exercises both halves of the sign-bit split. Sizes should sit around the block boundaries: below 192, exactly 192, 192 plus a partial 24-byte group, and several blocks plus a tail. Ideally the same test also runs the fallback on a machine without VBMI so both paths stay covered.